When a batch ends, the status line names only the first failed file, and the tooltip lists up to fifty raw reasons. Files the program declined to touch are reported the same way as real converter failures. Converter warnings are lost. Nothing says how many files the batch faces, and a folder where nothing matched just shows "Idle". The log also sits beside the program even when that folder is read-only. I want every file's outcome recorded in the log, kept where it can be written. The status and tooltip should give a summary and point to the log. The count should show progress against a known total. An empty match should be reported as such.

Today the batch keeps a plain vector of path and reason pairs. `final_status` turns it into "1 file failed: name (reason)" or "N files failed, first: ...", using `display_name` to trim a directory's trailing separator. `failure_tooltip` dumps up to `tooltip_failures` entries plus an "and N more" line. Everything that goes wrong lands in the same bucket through `record_failure`. That includes a converter exiting non-zero, an output that would overwrite its input, and a folder that cannot be listed. Files that convert cleanly or with warnings leave no trace at all. `conversion_log_path` always points into `app_dir`, even though `job_directory` already knows that folder may be read-only and falls back to `user_job_dir`.

I'm replacing the vector with a `batch_report` that the batch starts against the log path and finishes at the end. Every file the batch meets goes through one `record_outcome` with a kind: converted, warning, skipped or failed. It both reports the outcome and advances the on-screen count, so counting and reporting cannot drift apart. In `convert_in_batch` the kind follows from what happens. `convert_file` now returns the converter's warning text, and output that is only whitespace counts as a clean conversion. A `refusal` becomes skipped. A `conversion_error` becomes failed and carries its error output into the log. Any other exception still goes through `record_failure`. The converter name comes from the plan when there is one.

The status line stops trying to carry details. It gives a batch error if there is one. If the log could not be written, it gives the report's summary and the reason, since otherwise the user has nowhere to look. If the log exists, it points there, with a "Stopped; see ..." form that reuses the same sentence with the first letter lowercased. A directory batch that met no file says "Idle (no file matched PATTERN in FOLDER)"; the directory walker fills `looked_for`. The tooltip keeps the job-folder and lock notes and adds the summary, and it now mentions that the log lives in the per-user folder too.

Moving the log to `job_directory()` means `conversion_log_path` calls it, possibly many times. So I'm making `job_directory` a pure decision and moving `create_directories` into `run_batch`, before the report starts writing. `begin_batch` must start the report only after that, which the order in `run_batch` gives.

For the total, the directory walker pre-counts with the same walk and calls `set_total`. That walk can be long, so `keep_window_alive` moves out of the conversion file into the batch, where the counter can call it. `set_total` reuses `count_processed_file` by stepping the count back one first. The " of N" suffix shows only while `files_processed <= total`, because the tree may gain files between the count and the real walk. At `end_batch` I reset the total so the finished label shows the count alone. The count now throws on reaching the int32 maximum instead of wrapping.

Tests should check that a refused file is logged as skipped and a non-zero converter exit as failed. Warnings that are only whitespace should count as converted. With a read-only program folder, the log should land in the per-user folder and the tooltip should say so. The no-match status should read as above. Each stopped variant of the status should be exact, and so should the count label with and without a total.